The NPS and quality analysis windows reach the viewer through an adapter that lives in the NPS module. Both launchers are also tied directly to the concrete viewer form. The windows should get the viewer's state and their launchers through one viewer interface owned by the program's window set. Then main wiring and tests stay simple, and the analysis code no longer depends on the form class.

Today main builds an nps::ViewerNpsSource around windows.form1. It hands that to both NpsWindow and QualityWindow, and it passes form1 itself to InstallNpsLauncher and InstallQualityLauncher. So the quality code borrows an NPS-specific type, and each launcher needs the form class.

Elsewhere the constructors and launchers switch to take links::ViewerSource, and ProgramWindows gains an implementation over TForm1. That implementation gives the hand-off of file, folder list, ROI, spacing and mode, plus a way to add a launcher. With that in place, main only asks windows.Viewer() for all four calls, and the NpsSource.h include goes away. PlaceWindows and form1.show() stay as they are.

I'd rather not keep a second adapter object in main. ProgramWindows already owns the forms, so it should own their view. The fake sources in the tests must implement AddLauncher as a no-op. A test should pin down that the shortcut on the viewer still opens each window with the viewer's file and ROI.